When a receive thread feeds the tone generator values faster than the GUI thread runs, every value posts its own action. The GUI's queue fills with stale tone-on and tone-off requests that play out long after the data has moved on. A flood should leave one waiting action, and that action should act on the latest value.

Right now TPMBeep::SetValue chooses an action parameter per value. It calls PostAction(0) for a value that is not set and PostAction(1) otherwise, except when an impulse is running, where it only sets FPending. DoAction then trusts the param it was given. Each call posts an event, so a thousand alternating values queue a thousand actions, and the param baked into each one can disagree with the value stored by the time it runs. The multi-LED already coalesces with its own FActionPending atomic. Rather than copy that flag into the beep, I'm moving it into TPMElement as PostLatestAction, with the pending flag there. An action posted that way reads the stored value when it runs, so DoAction has to decide tone or silence from ValueIsSet(GetValue()) and stop using param. The impulse branch still only sets FPending when the value is set and a tone is not idle. Any other case posts the latest action.

The test helper TPostTarget gains an Actions count so the beep and multi-LED tests can share it. The multi-LED test drops its local counter. The new test floods SetValue from a real std::thread and then delivers the posted events. For each final value (0, 3, NAN) it checks that exactly one action ran and that the sound calls match that final value: nothing new for 0, a 500 call for 3, and a 0 call for NAN.